Several rough edges in the player's main window need fixing. When the queue runs out inside a drop, the window closes before the drag source learns that the drop is finished. Error messages repeat the file name when the player's own message already contains it. APE tags are ignored. A second start with no files does nothing while the window is hidden. Before anything plays, the window's context menu offers tag placeholders and a pause mark. The tray icon should pause on a middle click and change the volume with the wheel. The desktop's media controls need play, pause, stop, skip and volume, so the player behaves like other tray players.

When the queue finishes, QueueFinished looks for visible QMessageBox top-levels. If it finds none, it calls close() on the spot, which can happen inside the drop handler that emptied the queue. That takes the window away before the drag source is told the drop has ended. The error display now gathers errors into one modeless box, and there is an AfterErrorsRead hook that runs a callback once that box is gone. So I drop the local OpenMessageBoxes scan and defer through AfterErrorsRead. That also moves the close onto the event loop. When the callback runs, I close only if the queue is still Finished, because the user may have dropped more songs in the meantime and those should play. The tests have to wait for the close (qWaitFor), not count it at once. The drop-of-nothing test should show the window still visible and not yet closed right after the drop.

ReportError always prefixes the displayed file name. The player's messages often name the file already, so users see it twice. I check whether the message already contains either the raw name or its DisplayText form. If it does, I show the decoded message alone; otherwise I keep the "name: message" form. A test should pin the exact text for a missing file: the path followed by ": No such file or directory", with the name appearing once.

For media controls, the awkward part is Stop. stopmenuClick stops the player, and when the end notice arrives, mp3pEndPlay sees mpsStop and moves the queue on. That is a skip. A media-control stop should instead keep the song at the front. I add a holdQueue_ flag that mp3pEndPlay consumes with std::exchange before anything else, so exactly one pending end is swallowed. StopSong sets the flag only when the player isn't already stopped, because otherwise no end would come to consume it and it would swallow a later, genuine one. SkipSong clears the hold. If the player is still running, it stops it the normal way; if a held song is already stopped, no end is coming, so it calls mp3pEndPlay itself. PlaySong resumes from pause, or replays the front song. If Play succeeds, it clears the hold, and the late end notice then finds the player playing and returns. Pause and play both set the pause menu's check mark from the real status. The window also emits StatusChanged (through the player's OnChangeStatus), SongStarted and VolumeChanged so the controls can follow.

For the tray habits, OnMouseDown toggles pause on the middle button through pausemenu->trigger(), so the check mark follows. OnMouseWheel adds each delta to wheelDelta_, turns every 120 into one notch and keeps the remainder, so touchpad fractions add up. Each notch moves the volume by 5, clamped to 0–100. Both do nothing unless a song is playing or paused.

HandOver with no files currently raises the window only if it is already visible, which does nothing for a window hidden while playing. ShowYourself shows the window when nothing plays, when there is no registered icon, or when the notification host opens menus itself. Otherwise it pops the tray menu up at the cursor. For contextMenuEvent without an icon, a separate waiting menu holding only the exit action is used until something plays, so the tag placeholders and pause mark aren't offered too early.

Adding mitAPE to SetNeedInfoType lets APE tags fill the tip and the menu. A test dropping an APE-tagged song should check the tip and each caption.